A channel send that fails because its page has gone looks like any other failure today. Senders such as the meter thread can't tell "this channel is dead, stop sending" apart from a one-off write failure. The closed-channel case needs its own error code that senders can act on, and test output should print it by name.

Today IpcChannel::send_text returns a plain core::fail("the channel's window is gone") when its weak view has expired. The meter sink throws the result away and keeps sending frames into nothing. I'm giving this case its own ErrorCode, ChannelClosed, placed after StreamOpenFailed so the existing values keep their numbers. A sender can then tell it apart from a JSON writer failure, which is transient. ChannelMeterSink::send can then report Closed, and the engine can stop.

Matching on the text would be the more fragile choice. The View contract should say post_channel_message fails the same way once its page goes. The engine_error_kind switch also needs the new case so that it stays exhaustive. In this file, PrintTo indexes kCodes by the enum value, so the new name has to go at the end of the table. If it were missing, printing that code would read past the array. The test checks that a send on a channel whose view has expired yields ChannelClosed.